Copying a folder moves its files one at a time, which is slow on servers with many small files. Users want a copy to move several files at once, with the number set in Options (1 to 10, 4 if unset). That number has to be stored with the program's other registry settings and read back reliably.

The settings namespace in this file already keeps one registry value, KeyringPasswords, under kProgramKeyPath, using CRegKey's Open/Query and Create/SetDword pair. The new concurrency setting belongs beside it, so I'll add a "Transfers" value with a reader and a writer built on the same pattern. The writer reuses SetKeyringPasswords's shape: create the key, write a DWORD, and report success only if both the write and the close succeed.

For the reader, I'm wary of reading a DWORD and casting it, because a huge stored number could wrap into the 1–10 range and be accepted. Instead I'll query the value as a string, trim it, and parse it with toLongLong. Anything unparsable, below kMinTransfers or above kMaxTransfers falls back to kDefaultTransfers, and so does a missing key or value. The bounds live in the header, and the site object keeps its own copies of the same values. A test should check that 0, 11, a number past 32 bits, text, and a missing value all read as 4, and that 1 and 10 survive a round trip.